When the input method still holds a composition the program never saw (for instance after its connection to its daemon was cut and made again), typing into a field can produce that text twice. The input method hands the held composition over when a key moves the focus. It hands it over again when the focus moves after that text is handled, and only then forgets it. The user sees the accent or word doubled. The text should arrive once, while genuine repeats that the user actually typed must still come through.

Today the commit tracking in this file handles one loop: while a commit is being handled, a later commit equal to the composition that commit ended is dropped. It is dropped until some new composition shows a non-empty preedit. Each handling pushes the previous composing_ onto ended_ and pops it when the handling ends. HandsBackEnded checks every pending ended string against the incoming commit. That covers the case where the program saw the composition and its end. It does not cover a composition the window never saw composing. In that case composing_ was empty when the commit arrived, so the ended entry is empty and never matches.

The failing case runs like this. The input method hands over its held text on the focus move a key causes. The program handles that commit, and the handling moves the focus, perhaps into a dialog or an edit. Because the method has not yet forgotten the text, it hands the same string over again, inside the first handling. Nothing was typed between the two. So the rule I want is this: a commit that equals the commit currently in hand is dropped, but only if no key and no composition happened since that handling began.

To do that, each level records three things: the ended composition, its own commit string, and a counter value taken when the handling starts. A global counter typed_ grows whenever something shows the user typed. The second commit is then a hand-back when some level's commit matches and the level's typedAt still equals typed_.

What counts as typing is the delicate part. KeyPress in the bridge is one signal, so it bumps the counter. A non-empty preedit is another, since the user is composing again. But keys that the input method takes never reach a window as QKeyEvents. If only those were counted, a user typing the same composed character twice through the method might look like a hand-back and lose a real character. So I also install a native event filter on the application that counts X key presses as they arrive from the server. I check xcb_generic_event_t and mask the sent bit off the first byte, where type 2 is a key press. Install guards with a QPointer so that it installs only once, and only when qApp exists. It is called from the TWindowBridge constructor next to TKeyboardReturn::Install.

I could have kept the original single ended_ list and simply seeded it with the commit string. That would drop a legitimate second identical commit typed right after, because the old clearing only happens on a preedit. Tying the rule to a typing counter keeps genuine repeats. Some edge cases remain. A nested handling matches against any level, as before. The filter returns false, so it consumes nothing. On non-X platforms the filter counts nothing, and the KeyPress and preedit signals remain.

The test side gets a helper, TypeWhileTheInputMethodHoldsAnAccent, that makes the method hold an accent, types text, lets it go, and reports how many times it handed the accent over. The test should pin down that the accent lands in the field exactly once even though the method handed it over more than once. A companion test should check that typing the same composed text twice in a row still yields it twice. Other files also stretch waits by a patience factor and stop Xvfb from repeating keys, which keeps these keyboard tests from flaking on a busy machine.